The compression tool behind Compress_File and UnCompress_File is fragile. It deletes its input and silently writes over any existing .bz2 or .out file, which may belong to the user. It finds lbzip2 or bzip2 through the caller's search path, so an empty or relative entry can run a program from the current directory. Options set in LBZIP2, BZIP2 or BZIP also reach the compressor and can change what it does. The tool should leave its input untouched and refuse a result name that is already taken. It should run only an installed compressor, with the caller's compressor options kept away from it.

Today a successful Compress_File ends with the input gone, and the round-trip helper checks for that with EXPECT_FALSE(fs::exists(host_path)). The helper also writes "left from an earlier run" into path.bz2 and path.out first and expects them to be replaced, so overwriting is tested behaviour. SearchPathWithOnly picks which compressor the tool uses by pointing PATH at a folder of links. That only works because the tool searches PATH. All three are behaviours I want to change, so the tests that pin them down have to change with them.

The production side is moving to a held Folder with CreateUnique and child-visible /proc paths. The tool then writes a fresh result and never touches a name that already exists. The test expectations follow. ExpectRoundTrip drops the leftover files and checks that ReadFile(host_path) still equals the data after compressing. After decompressing it checks that the file still equals the compressed bytes it read just before. PathBeginningWithADashStaysAFileName now expects "-d" to still read "not an option". A new test, ATakenResultNameIsNeverWrittenOver, puts a user file at archive.vk.bz2. Compress_File must then return false and print the usual "Compression Tool Failed On" line, and both the user's file and the input must stay byte for byte.

For choosing the compressor, I could strip empty and "." entries from PATH, but any relative entry would still resolve against the current directory. Instead the tool searches a fixed list of directories, held in the script as VARKEL_TOOL_DIRECTORIES="/usr/bin /bin /usr/local/bin". The test needs another way to narrow the choice, so ToolWithOnly copies the installed tool from VARKEL_BINARY_DIR into its own start directory. It rewrites that one setting to name a compressors folder of links, sets INIT_DIR to the copy, and points PATH at a missing directory. If the tool still used PATH, the single-compressor rows would fail. The list is split on blanks, so these directories must hold no blank: "tool2" and "no-tools", not "row 2". If the script stops spelling the setting that way, the ASSERT_NE fails loudly rather than quietly testing the installed copy. Because each row may swap INIT_DIR, the loop resets it to VARKEL_BINARY_DIR at the top of every row.

For the environment, I add a row that sets LBZIP2=-c, BZIP2=-- and BZIP=-c and expects an ordinary round trip. The tool must clear these before starting a compressor. The test's own check with bzip2 -t now goes through /usr/bin/env -u BZIP2 -u BZIP, so the values it sets cannot affect the checker. The row loop unsets them afterwards.

For failures, "no compressor on the search path" becomes "no compressor installed", using ToolWithOnly with an empty list. A new row writes an lbzip2 script into the current directory that would create ran-from-here, and sets PATH to ":.:bin". It expects the usual failure, and a final check expects that ran-from-here was never created. That only means something if the current directory is known, so the loop calls EnterScratch first.

Other suites shift with this. In the full-disk test, a compressed pack whose compressed form does not fit now expects "none" rather than "archive". The compression-fault script writes a .bz2 when given -z and a .out otherwise, so it fails in a way that matches each direction. Those expectations, and whatever still assumed the input vanishes, need a look as I go.